Printed and exported pages lay out every chart with square cells, so knitting charts, whose cells are shorter than they are wide, come out wrong. The layout should honour the chart's cell proportions. When used colours exist but not one legend row fits where the legend goes, the user should be told that the legend is not printed.

Today the layout options carry no notion of cell shape. Sizing therefore uses one grid value for both cell width and cell height, in export mode and on paper alike, so page and legend counts are computed as if every cell were square. I want to add a horizontal and a vertical cell factor to the layout options, both defaulting to 1.0 so ordinary charts keep behaving as now, and fill them from the print dialog. In export mode the scaled size is truncated to whole pixels. Scaling the cell size directly, rather than faking a different grid size, keeps the ruler and grid values untouched.

A shorter cell height can leave no room for the legend. Beside a short design, the legend-row counts for right and left positions are now kept at no less than one. Even so, calc can find that no legend row fits at all. For that I want a legendProblem string on the layout object, cleared at the start of each calc. It is set only when the legend is on and placed bottom, right or separate, used colours exist, and no row fits. I keep it apart from calc's return value because the pages themselves still lay out. The dialog then shows the message next to the page count. Tests should check that a 0.7 vertical factor raises the page count for a tall design, that square charts are unchanged, and that legendProblem is set and then cleared on the next calc.